The fuzz harness keeps its own copy of how strings.dat lines become the Vocabulary table, separate from what the database load does. If the load changes, the fuzzer quietly tests outdated behaviour. The harness should exercise exactly the same vocabulary-holding rules the program uses.

Today SetVocabulary in the fuzz harness repeats the loop from LoadDatabase. It keeps at most VocabularySlots lines, appends a blank to every non-empty line not already ending in one, and records the last empty line as DefaultVocabularyLine. The two copies agree now, but only by hand. I am moving the loop out of LoadDatabase into a declared function, HoldVocabulary, that takes the lines by value. LoadDatabase will pass it OpenDataFile's result, and the harness will pass SplitTextLines(text). Adding the stock_store header gives the harness that declaration. Keeping the code in the load and fixing the harness to match would leave the duplication in place.

One difference needs care. The harness cleared Vocabulary with fill() before each input, but the shared function only resets VocabularyCount and DefaultVocabularyLine. Slots past the new count can therefore keep text from an earlier fuzz input. Readers that stay within VocabularyCount should be unaffected, but that needs checking. A test should pin down the VocabularySlots cap, trailing-blank handling, and which empty line becomes DefaultVocabularyLine.